The modulator that drives the four delay lines still produces its output one sample at a time, even when the reverb handles a stretch of samples together. This holds back a planned whole-stretch path on AVX2 machines, where delay reads and word-length reduction will also work across several samples at once. The modulator should be able to produce the outputs for a short run of samples in one call, bit for bit equal to calling the per-sample kept-steps version the same number of times. It must leave its state exactly as those calls would.

Today nextAtKeptSteps moves the phases on, steps and smooths the random walks, and then for each lane takes 0.72 times the sine of phase A, plus 0.2 times the sine of phase B, plus 0.08 times the smoothed walk. Any non-finite result becomes zero. Each sample's state depends on the one before, so phase advance and the random walk cannot be spread across samples. Once a sample's phases and smoothed value are known, though, the sine and weighting no longer depend on other samples. With four lanes, two samples fill one AVX2 register.

So I split the work in two. First I run the sequential updates count times, using advancePhases<Float4>, stepRandomWalks and smoothRandomWalks<Float4> as they are. I copy phasesA, phasesB and randomSmoothed into aligned per-sample rows. Then I go through the rows two samples at a time with Float8, using sinRadiansLanes, which does the same operations in the same order. The coefficients and the finite check match, so the results should be identical. I keep it under VYR_HAS_FLOAT8, and it is called only from AVX2 code. A static_assert requires N == 4 and an even Run.

An odd count is the edge case. The last pair then reads row count, which is zero-initialized, and writes a harmless value into out[count]. That row is still inside out because Run is even. Callers must ignore rows at and past count. The tests should compare each out[j] bit for bit against repeated nextAtKeptSteps calls, for every count from 1 to Run, odd ones included. They should also check that the state afterwards, and the next ordinary sample, match.